Opening and then saving a document in the WebKit editing surface silently drops its script elements and inline event-handler attributes. Documents should round-trip with their scripts and handlers intact. The content's own scripts must still never run. A second problem: after our own scripts change the document, for example setting the background colour, cached state can stay stale when a change notification arrives while the script is still running.

Right now the surface creates its WebKitSettings with JavaScript markup disabled, on the theory that the content's scripts then never run. The catch is that with markup disabled, WebKit strips script elements and on* handler attributes from the parsed document, so when we serialize it to save, they are gone. I'll turn JavaScript markup back on. Content scripts still must not execute, and that job falls to the policy element that opens every document, which forbids them. Our own scripts run in the separate kScriptWorld and are not bound by that policy. I need to confirm that every document path really inserts that policy element first. A test should load a document with a script element and an onclick attribute, save it, and check that both survive and that neither ran.

Separately, setBgColor and evaluateForTesting call invalidate() before evaluate(). A notification that lands while the evaluation is in flight can refill the cache with pre-script state, and nothing clears it afterwards. Moving invalidate() to after evaluate() fixes that: whatever arrived during the script is treated as stale. A test could set the background colour and then immediately read bgColor() back, expecting the new value. Other setters that invalidate before evaluating probably need the same reordering, so I'll check them.